When input bytes are already waiting, YieldToWindow still runs a full event-loop pass on every call. On a fast line this costs time at every answer. The window should still get turns so Cancel and the counters keep working, just far less often.

Today YieldToWindow checks whether the port is open and InputCount() is above zero. If so, it sets maxWait to zero, but it still calls state.host->Yield on every call. The wait is gone but the event-loop pass stays, and a transfer that reads answers back to back pays for that pass each time. I want to throttle the turns only while bytes are waiting. Using state.host->ClockSeconds(), I skip the Yield when less than a millisecond has passed since the last turn, and I keep that last time in RunState as lastWindowTurn. Starting it at -1 means the first call always gets a turn. The no-input path must keep its old behaviour, so that a caller with nothing waiting still blocks up to maxWait. Skipping turns entirely while input waits would starve Cancel on a busy line, which is why I throttle rather than drop them.

Besides the new RunState field, the header comment on YieldToWindow needs to mention the once-a-millisecond limit. A test should open the port and deliver a byte. Then, with no time advancing, repeated calls should yield once. Just under a millisecond later they still should not yield. Past a millisecond, one more turn should come. Once the input is read out, every call should yield again.